The download benchmark compares our downloader against curl unfairly. Today our downloader runs in-process, timed from adding the task to the finish event, while curl is timed as a whole spawned process. The peak memory printed is the benchmark's own process, accumulated across all cases. Runs also happen in blocks, so one side can pay for another's disk writeback or drift over time. The benchmark should time every download the same way, as a whole process from spawn to exit. Each run should start from the same disk state, and each should report its own peak memory. Results must stay trustworthy.

Right now the benchmark builds one platform::Download and pushes tasks to it through Download(). It starts a steady_clock when it calls DownloadAddTask and stops when the OnEvent callback sees DownloadEventFinished. Then it busy-waits on DownloadIsBusy. Curl, by contrast, is spawned with posix_spawnp and timed until waitpid returns. So curl pays for process start, dynamic loading, and teardown, and we don't. PeakMiB reads getrusage(RUSAGE_SELF), which covers the whole benchmark: the server thread, the generator buffers, and every earlier case. Each later "peak memory" therefore grows with the max so far and says little about the download that just ran. Median() also runs all rounds of one case back to back. Curl's rounds finish before ours start, so dirty pages left by one case get written back during the next, and the ordering biases the ratios.

The fix I want is to run our downloader as its own process too. A small download_once program takes the url, the path, and the connection count, runs the downloader, and prints its own peak resident memory. I'll put the process plumbing in a shared timed_process header: RunProcess, ProcessRun with started, exitCode, output, seconds and startNanoseconds, plus MonotonicNanoseconds, ExecutableFolder and Median. That way curl and download_once are spawned and timed the same way. download_once is found through ExecutableFolder, so the build has to put it beside the benchmark. That build change, and the contents of timed_process.h and download_once, still need writing and a check. I'd rather do this than subtract some estimated process overhead from curl, because an estimate would just be another thing to argue about.

Before every run, a Settle step removes the previous file and calls syncfs on the folder. No run then inherits another's writeback. The loopback rounds interleave curl, 1 connection, curl+fdatasync and 5 connections inside one loop over rounds, so slow drift spreads across all sides. For the fdatasync variant, I open the file after curl exits and fdatasync it. The time is measured from run.startNanoseconds to now, so it covers the sync as well. This matches the durability the downloader promises before it renames a file.

A Side struct collects the seconds and verifies every file byte for byte after each run, not just the last one as happens now. It keeps the max of the reported peaks and removes the file afterwards. Edge cases: if curl can't start, started goes false, the side stops running, and the output falls back to saying curl is not installed. The old code read exit status 127 for this; now it depends on RunProcess reporting started, which I should confirm covers posix_spawnp failure in that case. If download_once can't start, that's a hard failure and returns 1. A failed download still records its time but marks the side FAILED. The peak comes from atof on the child's stdout, which gives 0 if nothing is printed. Curl reports no peak.

The library includes, the OnEvent globals, PeakMiB, SecondsSince and the optional-based Median all go away. main no longer creates or destroys a Download. RunLoopback and RunCapped take only the options. The output labels become "downloader, N connection(s)" with a wider column and mention whole processes and alternating rounds.

To test it, I run with small sizes and one round, and check that each case prints "every byte right". The peak memory should stay far below the file size and no longer grow from case to case. Without curl on the PATH, the comparison note should appear. If download_once is missing, the exit status should be nonzero.